Tracing centerlines on a full page allocates and clears several extra arrays the size of the whole grid for bookkeeping. With millions of cells, that costs more time and memory than the searches themselves. The pipeline should use less memory per page and run faster, with the same skeleton graph as output.

Right now skeleton_graph takes the skeleton by const reference and allocates three extra arrays with one entry per cell: node_of as ints, degree as bytes, and walked as bytes. Only a few cells are nodes, so most of that memory is wasted. I will take the skeleton by value so the walk can keep its walked marks in a spare bit of each cell. Node ids will go in an unordered_map, and degree will be computed on demand from neighbour_mask. The signature then also takes the 16-bit SquaredDistances type from distance_transform.h, which thinning now uses too.

There is one catch. With a mark bit set, skeleton cells can hold 3 instead of 1, so every test of the skeleton must treat any nonzero value as set. Probably neighbour_mask already does this, but I still need to check that. Callers now hand over a copy or move the skeleton in, and I should check that each of them does. A test should confirm that the graph's nodes, edges and radii match those from the old code on shapes with junctions, spurs and loops.